Several source files open a file-scope namespace alias, `namespace core = vistelmo;`, and then call the shared helpers through `core::`. The image-rotation file is one of them, as are the pointwise algebra operators, the TGA I/O routines and the storage macro. The alias hides where these helpers really live. It also leaves a short, generic name sitting at global scope in each translation unit, where it could clash with other code or confuse anyone grepping for `vistelmo::`. Call sites should name the `vistelmo` namespace directly, with behaviour left exactly as it is.

The rotation file defines `namespace core = vistelmo;` at file scope, just before its anonymous namespace. Its helpers call into the core through that alias. `turn90`, `turn270`, `turn180`, `upside_down`, `bin_transpose` and `bin_turn180` all guard their pixel work with `core::has_pixels(a)`. `turn180` and `upside_down` also size their copies with `core::block_count(a)`, and `upside_down` divides that count by `nl` to get the elements per row. Nothing is wrong with the logic itself. The trouble is that the alias is a global-scope name repeated across several translation units. Anyone reading a call has to look up what `core` means, and searches for `vistelmo::` miss these uses.

The fix I want is to delete the alias and write `vistelmo::` at each use. One alternative would be `using namespace vistelmo;`, but that would pull the whole namespace into global scope and make things harder to trace, not easier. Another would be moving the helpers into `namespace vistelmo`. That would change where the anonymous-namespace templates live, so it is more churn than this needs. Explicit qualification is purely textual: name lookup resolves to the same functions, and the generated code should not change.

The same alias has to go from every file that declares it, in the same pass. Those are the pointwise operators (`complement`, `reflect`, and the `map_pixels` uses in the unary operators), the TGA read/write members, and the `VISTELMO_DEFINE_STORAGE` macro. The macro body gets longer, so its trailing backslashes need realigning. For the TGA member functions, the `write_tga` continuation lines need re-indenting. I should also check whether any other file still relies on `core::` without declaring the alias itself, for example through a header. If one does, it would stop compiling once the alias is gone, so a full build is the real check.

There is no new behaviour to test. The existing tests for rotation, flips and transposes should pass unchanged. That includes the empty-image cases where `has_pixels` is false: the centre fields still have to be set then, with nothing copied. The complement, negation, reflection and TGA round-trip tests should likewise still pass. The point a test should pin down is that a clean rebuild succeeds with no `core` alias left anywhere.